Several source files in the app no longer match the project's formatting conventions. Some lines run past the column limit, and include blocks are out of alphabetical order. In the MySpace setting controller, this affects the call that builds the setting parameter and the two login callbacks passed to the login screen. Other controllers and views have the same drift. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so later reviews show only real changes and not whitespace noise.

In `MySpaceSettingViewController`, `settingMySpaceWithshowQuestion` builds its parameter through `SettingMySpaceParam::paramWithUserId` on a single line, and that line is too long. In `presentLogin`, the lambdas given to `setLoginSuccessBlock` and `setLoginFailureBlock` open with a capture list and a long parameter list, and their continuation lines are aligned far to the right. The cause is layout drift, not a logic problem. The fix is to rerun the project's formatter style: break the parameter call after the `=`, and for the lambdas either break inside the parameter list or move the whole lambda onto its own indented line.

I keep every token the same. The `settled` shared flag, the `dismiss(true)` call on `screen`, the null checks on `notSignedIn`, and the ordering inside each lambda all stay exactly as they are. Only whitespace and line breaks move. I considered hand-tweaking just the longest lines, but that would drift again at the next edit. Matching formatter output keeps the files stable.

The same pass applies to sibling files. In those, include lists get sorted, for example moving `GetAttentionResult.h` and `QuestionListParam.h` into place. Long `addTarget` and `registerSupplementaryViewNib` calls and long signatures like `AnswerActions::praise` get wrapped. Reordering includes could in principle expose a header that was silently depending on an earlier include, so the build needs checking. No new test is needed, since behaviour is unchanged. A clean compile and a formatter check that reports no diffs are what should pin this down.